The 1D mesher refuses an element size of zero, a negative value or NaN. It accepts a positive size that is absurdly fine, such as 1e-12, and gmsh then quietly ignores it and produces a coarse mesh. Such sizes should be refused up front. The error message should say which size was given and about how many elements it would produce, so the user can see why it was refused.

Today the 1D test only checks that 0, -2 and NaN throw std::invalid_argument and leave the mesh without elements. It never looks at the message. A size like 1e-12 gets through: gmsh ignores a size that fine and makes 12 lines on the 10 by 5 rectangle, so the user receives a mesh they did not ask for and no warning. I want the 1D path to estimate the element count from the total edge length divided by the size. For this face that length is 30, so 1e-12 gives about 3e+13 elements. Above some limit the call should be refused with an invalid_argument that reports the size, the estimate and the edge length. The 2D and 3D meshers get the same kind of check, based on face area and enclosed volume. The invalid-size messages should probably stay in the existing "got …" form for all three.

The test should pin down the message text for each case, not just the exception type. I'll replace EXPECT_THROW with a try/catch that adds a failure when nothing is thrown, and check that e.what() contains the expected fragment, such as "got nan" or the full estimate sentence. A SCOPED_TRACE on the size keeps failures readable. For every case the mesh must still end up with no elements.